The quote window writes a daily log of quotes to a day file, but there is no way to open one of those files again and look at it. Once a day has passed, its minutes can only be read as raw text. Users want a Tools menu entry that lets them pick a day file, preferably starting in the Stockdata folder, and see it in a read-only quote window. A file that cannot be read should be turned away with a message that names the file and the line at fault, rather than opening a broken window.

Right now the main frame's Tools commands open the quote-sources dialog and the watchlist. HandlesCommand accepts ID_TOOLS_WATCHLIST only when a CQuorelleApp is present. A new day-file parser now reads a log back into rows, quotes and chart points, so I can use it here. What is missing is the frame side: a menu command, a file dialog, and a path that builds a quote window from a past day instead of a live security.

The awkward part is how a view receives its data. A working quote view is made inside the template's OpenDocumentFile call and picks up m_recCurrent from the frame. I can't pass the day through that call. So I follow the same pattern: the frame holds a pointer, m_pPastDay, and exposes it as PastDayBeingOpened(). The view reads it while it is being created. The other option would be a second document template or a global, which seems heavier. Opening the window as a recent file would be wrong, because a day file is not a working document.

The pointer must never outlive the stack PastDay it points to. I use a small RAII guard that resets the slot to null on every way out, including exceptions thrown from OpenDocumentFile. I also set g_nWindowKind to 0 before the call, as the other window openings probably do. The read runs under a wait cursor and so does the window creation. If ReadPastDay fails, its refusal text goes to ShowMessage and the function returns null. It also returns null when the app or m_pQuoteTemplate is missing. Both of those checks happen before m_pPastDay is touched.

OpenDayFile(path) stays separate from the command handler so it can run without the dialog. The handler offers "Stockdata" as the starting folder only if that directory exists, and otherwise passes an empty string. The filter lists *.txt first and then all files. A cancelled dialog does nothing. I also add ShowStatusText as a thin wrapper over SetMessageText, which the read-only view can probably use for its own status messages. ID_TOOLS_OPEN_DAY_FILE still needs its resource id and menu entry, and the view needs a look to confirm it really consumes PastDayBeingOpened during construction.

Tests should call OpenDayFile directly. A good file should give a non-null document. An unreadable or oversized file should give null along with a message naming the file. After both calls, PastDayBeingOpened() must be null again. The command should only be handled when an app object exists.